Input scripts can wait a fixed time or until a tap, but they cannot wait for a page to finish loading. As a result, a screenshot can catch a half-loaded page, or the script has to guess a generous delay. Scripts should be able to say "wait N until loaded". The wait should end as soon as loading stops and fail with a clear message if it does not stop within N seconds.

The player already knows how to wait. waitForTap runs the loop until a counter changes or the time runs out, and perform dispatches each parsed action. What it lacks is any notion of whether loads are running. The status bar's network activity indicator is the signal the app already keeps for that. So I give the player an optional, non-owning pointer to a StatusBar through setStatusBar, and the instrument's playScript passes its own bar in. For the new waitForLoads action I use _loop.runUntil with a predicate that checks the indicator is off. I prefer this to hooking the web view's delegate because it works for any load the app signals, and it needs only a const pointer. A script can run without a status bar, so that case must fail at the line with a message, not crash. If the indicator is already off, the wait should end at once.

The test should cover three cases. The first is the missing bar, which must fail with "wait until loaded: the window has no status bar". The second is the indicator turned off by a timer after 0.2 s, which must let a 30 s wait succeed. The third is the indicator left on, where "wait 0.2 until loaded" on line 2 must fail with "the loads did not end within 0.2 s". The header comment also needs a note on how the player checks the indicator.